The main window ignores the application header when it comes to its frame. A full-screen application still gets a caption, system menu and resizable border. A windowed application cannot turn off its minimize box, maximize box or thick frame through the header. The window's caption, boxes and frame should follow the header. Full-screen applications should get a bare window. Windowed ones should get a caption and system menu, plus each box and the sizing frame unless the header disables it. The style should be rewritten only when it actually differs.

Today `CreateMainWindow` creates the hidden main window at the application's size and publishes it through `Services().mainWindow`. From the header, it acts only on the menu-bar flags, through `ShowMenuWhenWanted`. Whatever style the window is created with stays as is, so the header's full-screen bit in `flags1` and the no-minimize, no-maximize and no-thick-frame bits in `flags2` have no effect. I need to turn those bits into window style bits after creation.

In full screen I clear caption, system menu, thick frame and maximize box, which is the mask 0xCD0000. The minimize box and every other bit stay untouched. In windowed mode I clear the wider mask 0xCF0000, which also covers the minimize box. I then set `WS_CAPTION | WS_SYSMENU`, and add each box and the thick frame unless its `flags2` bit says otherwise. Bits outside the masks are preserved in both cases.

I could fold this into the style passed at creation. Instead I keep it as a separate function, declared in the header, so it can be applied to an existing window, probably when the header state changes later. That choice means the change must go through `SetWindowLongPtrW` followed by `SetWindowPos` with `SWP_FRAMECHANGED`, since frame bits are not picked up otherwise. I return early when the computed style equals the current one, so no needless frame recalculation happens. The window is still hidden when I call this from `CreateMainWindow`, right after the null check and before the menu is built, so there should be no visible flicker.

One thing still needs a look: the creation rect is computed from some style. If the frame changes afterwards, the client area may no longer match the application's window size, and it may need recomputing against the final style.

A test should check the resulting `GWL_STYLE` for full screen, and for each combination of the three `flags2` bits in windowed mode. It should confirm that bits outside the masks survive, and that nothing is written when the style already matches.